The sidecar's "handoff" record is written from two places. The sharing code has its own helper that appends a Google Drive publish entry to it, while core already describes the same record for the editor's exports. Two writers of one record can drift apart on key order, on defaults, and on how they treat a record of an unexpected shape. I want core to be the only place that knows the shape of "handoff", so that the Drive publish flow records its link the way the rest of the app does. The sharing helper and its separate test should go.

The publish tests' recordings folder should also follow the app's recordings location, which is now Videos/Brimloft rather than Movies/Brimloft.

Today `appendPublishEntry` in the sharing code builds the "handoff" record by hand with an ordered JSON alias. It starts from a record holding an empty "exports" list when none exists. It adds a "publishes" list when that list is missing. It then pushes an entry with "kind": "gdrive", "url" and "publishedAt" (the ISO UTC time), and throws `FormatError`, leaving the sidecar unchanged, when "handoff" is not an object or "publishes" is not a list. `PublishEntryTest` pins that key order and those refusals. The same record is also the editor's, through core's record type in `core/extension_records.h`. The sharing module is therefore a second authority over a format it does not own.

I will delete `appendPublishEntry`, its declaration and its doc comment from the sharing header, along with the `Json` alias that only it used. I considered keeping the function as a thin wrapper around the core type. That would leave two entry points for the same write and invite callers to pick the wrong one, so I'm dropping it. In the publish test fixture, `recordPublish` will do what the editor does: build `HandoffRecord::of(sidecar)`, call `addPublish(link, clock.now())`, `storeIn(sidecar)`, then write the sidecar file. The comment on `DrivePublishSteps::recordPublish` changes so that it points at the editor's handoff record rather than the old helper and `_save`.

What I lose by deleting `PublishEntryTest` is coverage of two behaviours: keeping the record's other keys in their order, and refusing foreign shapes without changing anything. I still need to check that core's tests for `HandoffRecord` cover both. If `of` or `storeIn` handles a non-object "handoff" or a non-list "publishes" differently from the old helper, for example by replacing it instead of throwing, that change in behaviour has to be deliberate and tested in core, not lost silently. The remaining drive publish tests still read back the sidecar after a publish, so they keep checking that the link lands in the record end to end.

The fixture's recordings folder moves from `Movies/Brimloft` to `Videos/Brimloft`. This matches the recorder and end-to-end tests, which now expect takes under Videos. The folder name is probably irrelevant to the publish logic itself, since the temp home is private to the test, but keeping it consistent avoids a misleading fixture.